Today a batch run reaches its input and work folders by their path names at every step: the checks, the copy into the work folder, the count walk, leftover removal, and the combinations. If a folder is moved, or replaced by another or by a symbolic link between those steps, the run can read from or write into a folder other than the one that was checked. The wanted outcome is that a run works on exactly the folders that were checked, from start to end, and fails cleanly with an open error when a folder cannot be held.

Right now the engine keeps only strings. FSettings carries InputDir and WorkDir, and FSelectedActiveRootBatchPath is the root. FRootAnchor is built from that path when RunCombinations starts. CopyInputPath takes a source path and a target path. OpenRegularInput lstats the path, then opens it with O_NOFOLLOW, then fstats the result. Each step looks the name up again. The checks done earlier, and any checks the settings carry, say nothing about what the name points to later. This is a time-of-check/time-of-use gap that stretches across the whole run and across several threads.

I want the engine to hold the folders as descriptors: FInputFolder, and FWorkFolder when the input folder is not the work folder. The settings may already carry held folders from when they were checked. The engine adopts those, and otherwise holds the folders itself with TkqSealedFolder::Hold. FSettings stays a copy, but DetachedSettings resets its folder pointers. That leaves the held folders out of FSettings and with the engine, which lets them go in ReleaseFolders once the run has ended. These objects are immutable and only shared_ptr<const>, so worker threads can use them without a lock. I'll write that down in the file comment.

A more local fix is possible: keep the path strings and add more lstat/fstat checks in each helper. I don't want that, because it only narrows the window. The real fix is to resolve each name once and then work relative to a descriptor. So the walk changes from paths to TkqSealedWalkEntry items that carry the folder descriptor and the native name. CopyInputEntry, ListRootEntry and RemoveLeftover take those entries. OpenRegularInput becomes an openat on the entry's folder with O_NOFOLLOW|O_NONBLOCK. ENOENT or ELOOP means the file is gone or is now a link, and the function returns an invalid handle. Other errors raise EFOpenError. The local TFileHandle goes away in favour of TkqFileHandle. SkipEntry no longer needs to return a bool. RootFolder() picks between the input and work folder the same way RootOf does, and TkqFolderAnchor gets built from it. The constructor comment must add EFOpenError to the exceptions it raises for a folder it cannot hold.

Edge cases. With InputDirIsWorkDir, no work folder is held and everything goes through the input folder. An entry can change kind between the walk and the open; the post-open fstat still rejects anything that is not a regular file. A folder already held by the settings must not be opened a second time. An unknown TkqFolderIdentity is passed when the engine holds a folder itself, so only the path-level refusals apply. Hold raises EkqSealedPathError (Link) when the folder's own name is a link. Every call site that takes a path in the copy, count and delete steps still needs a look to make sure none reopens by name.

Tests should cover these cases. Rename the input folder and put a different one at its path after the engine is created; the run should still read the original. Replace a file with a symlink or a FIFO mid-walk; the copy should skip it and not hang. Build the engine with the input path being a link; it should fail with an open error. Hand the engine settings that already hold folders; it should use them. After ReleaseFolders, no descriptors should remain.